The player's engine rule, current engine and play state are passed around as bare integers. Tests and callers write things like setLngPlayRuler(3), compare lngCurrentEngine() against 1 or 2, and check lngState() against class-level integer constants on frmScreen. Nothing stops an engine number from being compared with a rule number, and a reader has to remember what 0 through 3 mean. The wanted outcome is for these three values to be distinct named kinds, so that mixing them up fails at compile time. The screen, panel and config interfaces and all their tests should speak in those names.

Right now frmScreen exposes the play rule, the current engine and the play state as plain integers. The rule is 0 to 3, which reads as prefer Real Player, prefer Media Player, Real Player only and Media Player only. The engine is 1 for Real Player and 2 for Media Player. The state is one of kStateStarting, kStatePlaying, kStatePaused and kStateStopped. The screen tests pass literal rules to build() and compare engines with literal 1 and 2. Other tests already use kEngineReal and kEngineMedia. Because all of these are ints, EXPECT_EQ(screen->lngCurrentEngine(), 2) compiles whether the 2 means an engine or a rule, and a swapped argument would go unnoticed.

I want three scoped enums in place of the ints: EngineRule, PlayerEngine and PlayState, each with named members. The accessors setLngPlayRuler, lngPlayRuler, lngCurrentEngine and lngState will take or return them. Config's lngPlayRuler and setLngPlayRuler and the panel's lngCurrentPlayRuler move to EngineRule too, because the panel test compares all three against EngineRule::RealPlayerOnly. The panel's setFaceToAPlayState gets its own FaceState. I could keep the ints and only add named constants, but that leaves the mixing problem in place. Scoped enums give the type checking, and EXPECT_EQ can still compare them directly.

The explicit numbering matters. The combo box still stores plain ints as item data: findData(3) and itemData(0).toInt() == 2 stay as they are. So converting back must map 0 to PreferRealPlayer, 1 to PreferMediaPlayer, 2 to RealPlayerOnly and 3 to MediaPlayerOnly. For engines, RealPlayer must be 1 and MediaPlayer 2. Some tests loop over integer pairs and cast with EngineRule{rule} and PlayerEngine{engine}, which only works if the values stay the same.

One edge case is an unknown rule. The test sets EngineRule{9} and expects the engine already shown, MediaPlayer, to stay. That rules out a switch that asserts or defaults to an engine. Whatever maps rules to engines has to fall through and do nothing for a value outside the four members. Direct-list-initialising a scoped enum from an int is allowed, so the test can still build that value. The integration fixtures (the fallback test, the GStreamer test with its kMediaOnly constant, RealEngineFixture) need their build() and waitForState() signatures changed to the new types as well.

Include paths in the panel test also move to subfolders: forms/ControlTag.h and support/ScopedMonitorSource.h. So the new headers probably sit with the forms code and need to be reachable from the tests. MediaPlayerEngine keeps its own kPlayStatePlaying constant, and the GStreamer test still compares engine()->playState() against the integer 1. I'll leave the engine layer's numbers alone.

The tests should pin down that each rule picks its first engine and shows that engine's widget, and that each rule starts its engine one turn after play. A prefer rule should fall back once to the other engine. A rule that matches the current one should change nothing, while a different rule should stop playback. Every state check should go through PlayState, so the enum values are tied to real behaviour and not just renamed integers.